Failed window creation should leave the real cause in the last error. Today a status bar created with an unknown parent returns 0 with no error code. Creating one also probes for its class and leaves a "class not found" failure behind, even when creation succeeds. Diagnostics, such as the panel's missing-button message, need a trustworthy reason.

When the parent handle is unknown, CreateStatusWindowA returns 0 without setting any error, so a caller that reads GetLastError sees whatever an earlier call left there. On every call it also asks GetClassInfoExA whether the status class exists. The first time, that lookup fails before the class is registered, and that failure probably stays in the last error. A caller that clears the error, creates a control and then checks GetLastError could be misled by it. The panel code is about to do exactly that and append PlatformLastErrorText to its message. A bad parent should therefore go through Fail with ERROR_INVALID_WINDOW_HANDLE, which probably sets that error and returns 0.

For the class, I register it once, through a static initializer, the way the common controls register their classes when they load. That removes the probe entirely, and the class is not looked up again on later calls. Saving and restoring the last error around the probe would also work, but it is clumsier and keeps a lookup that is not needed. One edge case: a failed registration is not retried, and the CreateWindowExA that follows would then report its own error. A test should check that an unknown parent yields ERROR_INVALID_WINDOW_HANDLE. It should also check that a first successful creation, with the last error cleared beforehand, leaves no class-not-found code behind.